The camera extension trusts whatever a client puts on the wire for a sink stream. An enqueued sample is checked only for its size and then copied raw into a struct that holds MediaTime fields directly. A client that keeps enqueuing without waiting for consumption makes the extension's per-session pending queue grow without bound. The queue size the extension hands out is also taken from the stream with no upper limit. Malformed samples should be refused with a reason, and a client should not be able to push more than the capacity it was given. A queue size beyond the protocol's allowance should be rejected.

Today `enqueue` checks only that the payload is exactly `sizeof(wire::Sample)`. It then copies the bytes straight into `wire::Sample` and builds the `SampleBuffer` timing from its `MediaTime` fields. A wrong-sized payload gets a plain `Taken` with no status and no reason, so the client learns nothing. The wire struct now carries timings as a plain `Time` with a `valid` word. A shared `wire::decode_sample` turns the payload into `SampleFields` and refuses a wrong size or a validity other than 0 or 1, naming the field. I want `enqueue` to use that and to answer a failed decode with a `Taken` carrying status 1 and the decoder's message as text. The refusal for too many pixel buffers already uses that shape. I'll fold both into one `refuse` lambda. `send_sample` on the output side should build its body with `wire::encode_sample`, so both directions share one encoding.

The second issue is growth. When no consume is waiting, `enqueue` pushes onto `session.pending` unconditionally. A client that ignores the queue capacity it was told can fill the extension's memory with samples. The session should remember the capacity the client was given. Once `pending` holds that many samples, the next enqueue is refused with a message saying the queue is full. I'll store it as `Session::capacity` and set it in `start_stream` alongside `started`.

Capacity is computed in `copy_queue`: 8 by default, or the sink's `SinkBufferQueueSize` when the stream is a sink and reports a positive value. I'll move that into a `queue_capacity(Stream&)` helper so `copy_queue` and `start_stream` compute it the same way. The helper also fails when the value exceeds `wire::max_queue_capacity`. The client side sizes an allocation from this reply and now takes only what the protocol allows, so the extension should refuse to hand out anything larger. In `start_stream` I'll call it with TRY before the authorisation check. A stream with an oversized queue then fails to start rather than starting with an unclamped bound. Clamping silently was the other option, but it would hide a misconfigured sink and leave the two sides disagreeing about the capacity.

The capacity check goes only on the path where `waiting` is empty. If a consume is waiting, the sample is handed over directly and `pending` doesn't grow. The check has to come after the surface has been adopted and recorded in `session.received`. That matches the pixel-buffer refusal, which also unlocks before sending. I need to be sure the lock is released before `refuse` sends, as the existing branch does. The default-constructed `capacity` of 0 would refuse everything. But a session only enqueues after `start_stream` sets it, because `session = {}` is followed by the assignment.

Other files change too. The client's `receive_sample` uses `decode_sample` and ignores samples for unknown stream ids instead of creating entries. The client queue no longer forces its capacity to at least 1. That relies on the reply being validated, which probably still needs a look on the client side. The test client gains an `enqueue-flood` mode that speaks the protocol directly and enqueues as fast as the socket accepts.

Tests should pin down several things. Flooding a sink stream leaves the extension's pending queue bounded, with the flood receiving "queue is full" refusals. A wrong-sized payload, or one whose validity word is 2, gets a `Taken` with status 1 and the decoder's text. A sink reporting a queue size above 64 cannot have its queue copied or be started. Ordinary enqueue and consume keep working within capacity.